The PHM socket backend tests have grown slow and loose. Some build large fixtures, such as thousands of long subscriptions or a hand-driven listening socket polled in a loop. Others depend on daemon restarts. The main test only counts each ignored-line warning, so it would still pass if unexpected extra warnings were logged. I want a smaller suite that keeps the core contract and states it exactly: a name subscribed before Run and one subscribed while connected are both announced, only well-formed failure lines are delivered, and exactly the expected warnings appear. Stop must stay sticky.

The main test subscribes CB1 and "Name with blanks" before starting the Running_source and waits for two lines. It then subscribes "Late" and waits for a third. The ignored lines are checked with capture_.count for each of the three messages, each expected once. That proves each message appears, but not that nothing else does, and not the order. The other tests cover reconnection after a daemon restart, a PHM that accepts but never reads, and the checkpoint sink failing without a daemon and surviving restarts. They use fixed sleeps, a polling loop of up to 500 accept attempts, 2000 subscriptions of names over 500 characters long, and the absent-daemon warning.

I want the main test to cover both subscription paths with fewer steps. I subscribe "Name with blanks" before Run and wait for that one line. Then I subscribe CB1 while connected and wait for the second. The expected daemon lines become "subscribe Name with blanks" followed by "subscribe CB1". This still shows that a name with blanks survives intact and that a late subscription reaches an open connection. "Late" becomes redundant. The split send stays as it is, with "fail" in one chunk and "ure Name with blanks" in the next, so line reassembly across reads is still exercised. For the warnings I compare capture_.texts() with the exact ordered list of the three ignored-line messages. That only holds if the backend logs nothing else into the capture during this test, such as a connection notice. I need to check what the fixture's capture_ actually records before I rely on it.

I considered keeping the reconnect and never-reading-PHM tests and just shortening their waits. But their value depends on timing: how long the 20ms retry takes, and when the peer's buffer fills. A shorter version would be no more reliable. Dropping them loses coverage of reconnection, of the absence warning being logged once, of a stalled PHM not blocking delivery or stop, and of the checkpoint error text "PHM is not reachable: connect to ...". I still need to check whether that coverage exists elsewhere or is being given up on purpose. I won't pretend it is preserved.

The stop test keeps its meaning, and its comment should now describe only what it asserts. A source stopped while waiting for an absent daemon returns, and stopping is sticky. Even with a Fake_line_daemon present, a fresh Running_source on the stopped source returns at once. A temporary Running_source is enough for that check, so the named `again` variable can go. The PhmCallbackClient part, Stop before Run(0) then stopped(), stays unchanged. The comment's aside about every Running_source's end stopping Run while connected is not asserted here, so it comes out.

Smaller tidy-ups: support/wait_until.h belongs with the other project headers above gtest rather than in its own block below it. Headers that only the dropped tests needed can probably go, but I have to check which ones the remaining checkpoint-queue test and the fixture still use.

The tightened test has to pin down four things. Subscription lines appear in the order they were made, across the before-Run and while-connected paths. Only "CB1" and "Name with blanks" are delivered, in that order, despite the bogus line, the empty-name failure, the "delivered 1" line and the split chunk. The warnings are exactly those three texts, in order, and nothing more.